Drawing the game screens currently writes view-only state straight into the game object. Header height, cached icons and glosses, the kept highscore picture, and transition captures all live on the game instance. This mixes what the game is with how one view happens to display it. A fresh game object cannot be drawn without carrying these drawing leftovers, and tests must reset game fields to check layout. The drawing code should keep its per-view state separately from game state. The highscore tests should read the header height and cached screen from that view state, not from the game.

Today GameScreen::Draw takes the game and a Graphics. The highscore screen code writes game.HeaderHeight, caches game.pBackArrow, and draws through game.KeptScreen. The pause screen likewise caches game.pPausedGloss on the game. The transition code keeps pAnimStart and pAnimEnd on the game as well. None of this is game logic: it is layout and picture caches for one view. Moving these fields out into a separate state object owned by the view code lets the drawing helpers (DrawBar, DrawScreen, DrawHighscore, ShadeTitle, HeaderBar's helpers) stop depending on the game header entirely.

I am going with an explicit second argument, GameScreen::Draw(game, screen, g). Hanging the state off the game, or making it a global like GameManager::ViewRef, would keep the coupling. Passing it in makes it obvious which object a test inspects. It also means a second canvas, or a fresh comparison render, gets its own caches without touching the first.

In this highscore test file the fixture probably exposes a `shown` object whose Screen member holds the view state. Every Draw call on the fixture's game gains shown.Screen, and the HeaderHeight checks move from game to shown.Screen. In the kept-screen test, the reset before each table change also moves to shown.Screen.HeaderHeight = 0. The reference render uses a fresh GameInstance, and it now needs its own ScreenState too. That matters: a cached KeptScreen or HeaderHeight from the fixture must not leak into the expected picture, or the pixel comparison would pass for the wrong reason.

The tests should still pin down the same things. The bar height per view size, the rows that fit best-first, the pale-green new entry, and dates only where present stay as checks. After any table change, the kept screen must redraw to match a from-scratch render pixel for pixel, with the header height set to 22 again. The fixture and the transition tests will need to change alongside this to set up the shown state and attach the canvas.